Reading the barcode-labels print options reports failure through an optional result plus a separate error-text pointer. Every printable and exporter in the project is moving to a single result that is either the value or a refusal with its reason. ReadBarcodeLabelJob should follow, so failures can no longer come back without a message.

Today ReadBarcodeLabelJob returns std::optional<BarcodeLabelJob> and writes the reason into a QString* error, through a local lambda that checks the pointer for null. When a caller passes no pointer, a bad sheet option, a missing --item, a database failure or an unknown product all collapse into an empty optional with no reason attached. The print and export registries now take builders that return Attempt<T>, and the command itself tells the refusal. Keeping this one function on the old optional-plus-error shape would force every caller to convert it by hand.

I will return Attempt<BarcodeLabelJob> and drop the error parameter. Each early exit becomes a Refused carrying the same text. Database failures pass their failure straight to Refused instead of formatting it through FailureMessage, and since no std::optional remains in the declaration, the header no longer needs <optional>. I will reword the header comment to say the function refuses rather than returning nothing. I still need to check every caller of ReadBarcodeLabelJob, including the barcode screen and any tests. A test should pin down that a missing --item refuses with "--item CODE is needed" and that an options problem refuses with the text from BarcodeLabelOptionsProblem.